Scripts can name a file that does not exist yet, for example a new save file. Today we can only resolve inside paths to host files that already exist, so creating a file fails. We need to map a path for writing into an existing host folder, matched case-insensitively and with CP932 names handled. If a file of that name already exists in any case, that file must be the one replaced.

FindHostPath resolves an inside path only by walking components that already exist on the host. It matches case-insensitively and steps over double-byte CP932 characters, including ones whose trail byte is 0x5C, like 表. A write target does not exist yet, so FindHostPath returns nullopt and there is nowhere to create the file. I'll add a writing variant. If FindHostPath already finds the file, that path is returned, so "saves\OLD.BMK" replaces the existing "Saves/old.bmk" rather than creating a sibling that differs only in case. Otherwise I take the last component via SplitComponents (stripping any drive first), resolve the remaining folder with FindHostPath, and append the name converted to UTF-8.

There are edge cases. An empty path or one ending in a separator yields nullopt, as do "." and "..". A bare name, or one after "Z:", resolves against "." so the book folder applies. A missing folder gives nullopt. The header also needs a declaration. The test should pin down each of these cases, including the 表 name landing as UTF-8.